The check for whether a traced path crosses itself reports false crossings. Traced outlines bound pixel areas, so they routinely meet other outlines, or themselves, at a single corner or along a shared border. The current check tests every pair of edges, so two squares meeting at a corner, or one outline pinched at a vertex, count as crossing. I want a crossing reported only when an outline really passes through itself or another one. Touching at a point or along a border should not count. A figure eight through a shared vertex, or a corner pushing through a side, still must.

Today TracedPathCrosses first cleans the record list in place. It drops three-record out-and-back outlines, repeated anchors, and curves whose control sits on either end (those become line-tos). Then it turns each non-move record into an Element scaled by 256 and hands every pair i<j to PairCrosses with the EdgePairTests it was given. Any pair that meets in any way, other than neighbouring records sharing their point, counts as a crossing. That rule cannot tell "two loops meeting at a vertex" from "a figure eight whose crossing is a shared vertex". Both are just edges sharing a point. It also cannot tell a corner resting on a side from a corner poking through it. Traced outlines meet at corners and along borders all the time, so this gives false positives exactly where the tracer is working correctly.

The fix has to be topological, not a pairwise predicate. Where edges touch, I have to look at how the incident edges are ordered around that point. An outline crosses only if its two branches there interleave with another branch. Collinear stretches along a shared border count as touching. Curves need the same treatment: one bulging over a neighbour's side crosses it, one that only reaches the side does not. This no longer fits the pairwise hook, so the function drops its EdgePairTests parameter and becomes TracedPathCrosses(PathRecordList&). I take it out of this file, next to IntersectionTests and ContourCrossesItself, and rewrite it as its own routine with the same cleaning step. The header comment needs rewording, and every caller that passes a tests object has to change. The retrace fuzzer should now run the crossing test on its encoded path records as well.

Tests should still pin the cleaning: the out-and-back outline disappears entirely, and the repeated anchor and degenerate curve are normalized. The Spy call-log expectation goes away. A table of cases should cover a bow tie, squares meeting at a corner, squares sharing part of a side, a corner resting on versus poking through a side, an outline touching itself at a corner, the figure eight versus two loops at a vertex, a corner passing through a corner, and the curve case.